When a work's cover or music fails to download, its "假" row tooltip only handles image posts part by part. For video works it gives just the last video attempt's reason. The tooltip should name each missing part, including "封面" and "音乐", with its failure lines below it, so users can see which part of the work did not make it to disk.

WorkFailureTooltip currently branches two ways. A work that owes its video alone gets DownloadFailureTooltip of its last attempt. An image post gets each missing part named ("图片3", "图片3（实况）", "视频") with its lines, plus a line when the post listed more pictures than are read. A video work that also has a cover or music among its missing plan places probably falls into the first branch, so the cover or music failure is hidden behind the video's tooltip, or lost entirely when only those are missing.

I want the named-part layout to apply whenever the work has a cover or music, not only for image posts. The short single-video form stays for a work owing its video alone. Adding "封面" and "音乐" names keeps the format consistent with pictures instead of inventing a separate layout. PartKind probably needs values for cover and music if it lacks them, and the implementation and header comment must agree.

Edge cases: a missing part with no failed attempt is one whose name is held by something the tool cannot write, and it must still get a line. Tests should cover a video work missing only its cover, one missing video and music, and an image post with a cover. The video-only case should still match DownloadFailureTooltip.